The test that checks old unique directories are removed lists the folder's contents with its own loop. Other test files do the same, each with a private copy. The test also creates a plain folder and a separate link target that add setup without adding much coverage. I want one shared way for tests to list the names in a folder, and this test trimmed to the cases that matter, so it is easier to read and maintain.

Today FoldersOlderThanTheAgeAreRemoved builds an aged directory, a young one, and one with the "unreadable-" prefix. It also makes a "notes" folder and an "elsewhere" folder, and points the link named 20081209957123000000AA at "elsewhere". It writes a plain file named 20081209957123000000AB and ages most of these entries by two days. After remove_unique_directories_older_than runs, it collects the remaining names into a set with an inline directory_iterator loop. The same loop appears in other tests under names like Names and FolderNames.

I'll move that loop into the support library next to ReadFile, as FileNames, and include support/ReadFile.h here. The helper takes an error_code, so a folder it cannot read yields the names gathered so far, possibly none, and the test failure shows up as a mismatch rather than an exception. I'll also change the other tests that list folders to use it.

For the setup, I'll point the link at *otherPrefix instead of a separate "elsewhere". That target is already aged, so if the removal followed the link, the expected set would no longer contain otherPrefix's name and the test would catch it. The "notes" folder probably adds nothing beyond what the "unreadable-" directory covers, a name that does not match, so I'll drop both extra folders and their entries in the aging loop. The test should still require that young, otherPrefix, the link and the plain file remain, and that the old directory, with its prev.pdf inside, is gone.